After a plan is recalculated, the chart's bar index keeps holding memory it no longer needs. Rows move between its lists as their ends are derived, and each list keeps its old capacity across rebuilds. This makes the resident footprint of large plans larger than it should be. Each rebuild should hold only the room its current contents need.

Right now TBarIndex::Rebuild calls clear() on ByStart, OpenEnded and Always for both tbTable and tbExclude, then refills them. clear() keeps the capacity. When the ends of a plan's rows get derived, those rows leave OpenEnded and go into ByStart. The room OpenEnded grew to before the derivation then stays allocated, and no later rebuild gives it back. Always keeps whatever peak it reached as well. The result is that the index grows toward the union of its past peaks.

My fix is to assign a fresh TTableIndex instead of clearing, and to call shrink_to_fit on all three vectors after the sorts. Resetting alone would not be enough, because push_back growth leaves slack. shrink_to_fit is non-binding, but it is the natural request here. I'm accepting the cost of reallocating on every rebuild, since Rebuild only runs when the rows revision changes. I'll add a comment explaining why the index is made fresh, so nobody reverts it to clear(). For a test, the index should return the same bars for a plan before and after the ends are derived. If capacity can be observed, OpenEnded should shrink once the rows move out of it.